When a database read stops partway through, the main window's list loaders treat it as the normal end of the results. That covers parameters, locations, configuration IDs, contaminant IDs, pattern IDs, EDS tools and a location's parameters. The user then sees a short list that looks complete, and nothing says anything went wrong.

Each of these loaders should instead report the failure in its own message box, titled with the loader's name, and leave the list or combos it fills empty. The loader should also tell its caller that it failed. A silently truncated list can lead someone to think records are missing or never existed.

Today the loaders probably step through their query until the next row is no longer available, adding each row to a list widget or combo box as they go. Reaching the end of the results and having the read fail both look the same to such a loop: there is no next row. So a read that dies after one row leaves one entry behind, and a read that dies at once looks exactly like an empty table. Nothing is reported, and the caller believes the load worked.

The fix I want is that once the row loop stops, each loader asks whether the stop was an error. If it was, the loader clears whatever it added, shows the read-cut-short text in a box titled with its own name (for example "LoadParameters()" or "LoadLocationParameters()"), and returns false. Every loader the test drives must give back a result the caller can check. Any that do not already do so need to.

I considered keeping the rows that did arrive and adding a warning, but that still leaves a list that looks usable. An empty list plus a box is unambiguous. The same rule is being applied across the parameter routines, the AddBatch dialog, the EDS property lookup and the schema check, so the main window's loaders should match them. That includes using one shared message text instead of each loader wording its own.

Several cases need care. A cut at the very first row must still be caught, because that is the case most easily mistaken for "no data". I cover it for parameters with a zero-row cut next to a one-row cut. LoadContaminantIDs and LoadPatternIDs each fill a whole set of combos on the batch manager page, so every one of them must end up empty, not just the first. LoadConfigurationIDs fills the EDS configuration combo from the database, but the batch manager's configuration combo also holds the two built-in entries, "Setpoint Algorithm" and "Setpoint Sensitivity Analysis". Those should stay in place even when the database read fails. LoadLocationParameters reads for the location named in the location manager's edit box, so the test has to set that to "Plant A" first.

The test seeds two rows in every source table: two parameters, two locations with L1 linked to both parameters, two tools with two configuration rows, two contaminants and two patterns. A cut after one row is therefore a real partial read and not the whole table. It then cuts the chosen statement, matched by a fragment of its SQL such as "FROM Contaminants" or "WHERE Location_Display_Order > 0", after the given number of rows. The cut is scoped so it ends right after the loader returns.

The test should check four things. The loader returns false. Exactly one message is shown, and it is the read-cut-short text. The box carries the loader's title. Every list or combo the loader fills is empty afterwards. For the configuration case it should also check that the batch manager's combo still lists exactly the two built-in entries. I also need to confirm that the statement fragments match the SQL each loader really issues, or the cut will never fire.